Some sources no longer match the project's formatter style. One test line runs past the column limit, and a few binding files wrap calls differently than the formatter now wants. The sources should be reformatted so a formatting check passes cleanly and later diffs stay focused on behaviour.

In the HistoryPayloads snapshot test, the line that parses the output of history::SnapshotPayload with kParseFullPrecisionFlag is too long for the column limit. The formatter would break it after the opening parenthesis of doc.Parse and put the argument on its own continuation line. That is the only edit this test file needs. The assertions on datetime and the nested snaps account object keep the same meaning, so no test expectations change. I stay away from the test's values, including the NaN risk_ratio and the 1.0 / 3 available.

The same formatter run also touches binding files. It adds spacing in a pointer-to-member declaration. It joins lambdas and arguments that now fit within the limit. It moves the LumAuth def onto a chained form. None of this should change what compiles or what gets registered. I apply exactly what the formatter produces rather than rewrapping by hand, so a format check stays clean. The real check is that the build and the existing tests still pass unchanged.